The main configuration window does too much work and holds more memory than it needs while it starts up. The children it builds end up styled twice, once when they are created and again when the window's stylesheet is set afterwards. Startup should be leaner, so that each child is styled only once.

Right now the MousecfgWidget constructor builds all its child widgets first. It retranslates them, refreshes m_profileBar and writes the factory profile file, and only then calls setStyleSheet with the rule that clears focus outlines on every widget. A stylesheet set on a parent that already has children makes Qt go through the whole subtree again and re-polish each widget. So every child is styled at creation and then once more. Moving the call up, to just after the object name and window title and before m_backgrounds or any child exists, means each child picks up the rule when it is first polished.

The rule itself stays the same and still applies to all descendants, so nothing should look different. I should still check that nothing built later in the constructor sets its own stylesheet and depends on coming after this one. I also need a look at whether the tray icon, created with this as parent, is affected at all. A test should pin down that focused children still show no outline.